A freshly created bitmap should read as all zeros in every byte, including the padding at the end of each row. When memory or a temporary file last held another image, old bytes could end up in the new image's padding or pixels. Readers and writers that skip the padding would then write those stale bytes into output files. This should hold for small and large images, for 1-bit and 24-bit formats, and for stores kept in a temporary file. It needs a test so it does not regress.

A new TIEBitmap gets its rows from one of several stores: an aligned heap block for small images, a larger allocation for images over about 1 MiB, and a temporary file once the size passes the file threshold. Codecs often fill only the pixel bytes of each row and leave the padding alone. So anything in that padding that a new store does not clear goes straight into saved files. Before I rely on this, I need to check that every allocation path clears its whole extent, including a file that is reused or grown.

The test has to catch stale data, and a fresh process often hands out zeroed memory anyway. So each case runs two rounds. In the first round I fill every row, padding included, with 0xFF and call FlushRows, so a file-backed store really writes the bytes out. The second round's bitmap of the same shape is likely to reuse that memory or file, and it must still read zero. I compare the whole RowLength of each row rather than only the pixel bytes, because the padding is the point.

The cases cover each kind of row and store. A 3x4 ie24RGB image has 9 bytes of pixels in 12-byte rows. A 10x3 ie1g image has 2 bytes of pixels in 4-byte rows. A 333x1100 ie24RGB image is over 1 MiB. A 5x5 image with a threshold of 16 is forced into a temporary file. ScopedFileThreshold sets the threshold for each case, and SCOPED_TRACE on the width shows which case failed. The check counts non-zero bytes per row, so a failure reports the row and the round.